Numeric fast paths for dot products, matrix products, gradients and trapezoid integrals can give results with the wrong magnitude when quantities carry scaled units (e.g. km mixed with m). Those cases should give the same values as the general element-by-element evaluation.

Today `NumericResult::of` accepts a quantity template whenever it is exact and its unit is not affine. The fast paths then combine the raw doubles from `read_numeric` and probably label the outcome with the unit of `first`, the result of applying the operation to the first elements. That is only right if `first`'s unit scale equals the scale the raw arithmetic implies. For products that is the product of the input scales; for the gradient it is the quotient. When `apply` changes or normalizes the unit, for example when km times m comes back in a unit of another scale, the numbers and the unit no longer agree.

Rather than rescaling values in the fast path, I pass the expected scale into `of` and refuse the fast path when it differs. The general path then handles it correctly. A small `unit_scale` helper gives 1.0 for plain numbers. I write the test as `!(a == b)` so a NaN scale also refuses. All four callers need the expected scale. Tests should compare km·m dot and matmul, gradient and trapz against the slow path.